Both games build the same menu entries themselves: the music on/off submenu "ミュージック", "ハイスコアクリア" and "About". Each one repeats the Japanese caption as its own literal, so the two games' menus can drift apart. Each caption should be written once and shared by both games.

Today the shared menu header offers only generic builders, AddOnOffMenu and AddMenuItem. Form1 calls AddOnOffMenu with the "ミュージック" caption and calls AddMenuItem for "ハイスコアクリア" and "About". ZorvatFrm builds its own music submenu the same way. So the same strings live in several forms, and a typo in one game would go unnoticed. I'll declare three small helpers next to AddOnOffMenu. AddMusicMenu returns the same menu/on/off tuple, so the existing std::tie calls keep working. AddClearBestScoresItem and AddAboutItem each return the QAction* that the menu struct stores. The helpers only wrap the generic builders with a fixed caption and an empty shortcut. That keeps the current behaviour and avoids a new abstraction. The alternative of plain string constants would still leave each caller repeating the builder call.

Both games' menu code switches to the helpers. Whether ZorvatFrm also has clear-scores or About items that should use them still needs a look. A test should check each helper's caption, that the music submenu's on/off actions are present and fire the right handler, and that no shortcut is set.